The potentiostat's run samples and impedance (EIS) points are collected by the document, but the main window never shows them. There is no live view of current and potential over time, and no view of the impedance sweep. We want the run window and the impedance window to open when the first data arrives and to follow each new sample. A window that was closed should come back with the complete data when the next sample arrives, so that a measurement can be watched as it runs.

The main frame already implements the document's UI callbacks: SamplesAdded, SetupChanged and FileRead. It has none for potentiostat data, so the frame cannot respond when a sample lands in m_doc->m_pot or a point lands in m_doc->m_eis. I need to override four callbacks: PotSampleAdded, EisPointAdded, ShowPotGraph and ShowEisGraph. I also need two owned window pointers, m_potGraph and m_eisGraph, created lazily with the same pattern as m_loggerGraph, and getters so tests can reach them. The windows get the document's lists by reference, plus the clock, the frame as DocumentUi, and the language.

The appending path is cheap, but it is only right when a visible window already holds every earlier sample. So I append with AddSample or AddPoint only if the window exists, is visible and the list holds more than one entry. In every other case I go through the show path. That covers the first sample, a window the user closed, and a list that was cleared and started over. The show path creates the window, or calls Rebuild on it, and then shows it. Rebuilding from the whole list avoids gaps after a close. A test should show that the run window first appears on the first sample, that the three graphs each get one point per sample and that the axes grow, and that a closed window comes back with all four points. It should do the same for the EIS window.